When the app runs headless, the console prints only status lines. It never says where the daily log file is, or why the log falls back to standard error when that file can't be used. Cleanup progress also isn't shown on the console. Headless runs should point the operator to the log, report the fallback reason, and show cleanup progress.

HeadlessRunner::exec today takes the instance lock, initializes AppController, builds the ConsoleStatusView and controller, and prints the source and mirror folders. Log setup isn't run or reported from here, so a headless user can't tell where log lines go. It also never calls applicationWillFinishLaunching and never gives the controller a cleanup progress reporter. I'll call AppController::setupLogging right after initialize and keep the returned ZALogFileManager::Setup. The header therefore needs log/ZALogFileManager.h, not a forward declaration, because the helper takes the nested Setup type.

After the banner, a small helper reports the outcome. When the log is redirected it prints the path; when it isn't and problem is non-empty, it prints the reason and notes the standard-error fallback. I'll own a ConsoleCleanupProgress built on the view and hand it to the controller with setCleanupProgress. It is declared before fController, so it is destroyed after the controller that holds a pointer to it. quit should also write its reason to MessageLog, so the file records why the run ended. Tests should check that each of the three Setup states prints the right line, or none.